The main window's code for saving and restoring the document list's column widths sits tangled in with its layout code. The window builds its own settings keys and section name, parses and range-checks the stored numbers, and formats widths for writing, all inline. The column counts are plain literals (5, and 1 through 4), which hide what they mean. I want the stored column-width format kept in one place that can be reused and tested alone, with the main window only asking for widths and handing them back. What is stored and how it is read should not change.

Today frmMain carries its own copy of the column-width persistence. RestoreColumnWidths checks whether the key for column 1 under the "Settings" section is empty and returns if so. Otherwise it loops over columns 1 to 4 and calls storedWidth, which reads the text with QLocale().toFloat. On a parse failure it throws AppError "Type mismatch". It throws "Invalid property value" when the value is not finite, is negative, or is above 15 × 0xFFFF. SaveColumnWidths writes each width through widthText, which formats with the current locale, no group separator, 'g' and 7 digits, after a cast to float. The keys come from widthKey as "C%1Width" with column + 1. So column 1 is stored as C2Width, and column 0, the narrow first column, is never saved.

None of this concerns the window itself. It is a small storage format, with its key naming, its locale rules and its error messages, living beside geometry constants. I'll move it into a ColumnWidthSettings unit. That unit exposes Saved(), Width(column), Save(column, twips) and the range bounds kFirstColumn and kLastColumn, and the window loops over that range. I could instead keep storedWidth and widthText as free functions and only name the constants. But then the format still can't be tested without building a frmMain, and the key scheme would still be private to this file. Putting the format behind its own interface also lets the window drop its includes of platform/Settings.h, QLocale and cmath. The build loop in buildLists should use DocumentListModel::ColumnCount instead of 5, because the model already owns that number. I need to confirm that constant exists and equals 5, since kColumnTwips has exactly five entries and indexing past it would be undefined.

The behaviour has to carry over exactly. kFirstColumn must be 1 and kLastColumn 4, not 0 and 4, or restore would start reading a key that was never written. Saved() has to test the same key as before, C2Width, for emptiness. Width must keep both error messages word for word, because callers such as ErrorTrap probably show them to the user. The upper bound must stay 15 × 0xFFFF, and a value exactly at the bound must still pass, since only values above it fail. The parse has to go through the current locale, so a value written with a comma decimal separator still reads back on that machine. Save keeps the float cast and the 7-digit 'g' format, so existing files round-trip unchanged. kAppTitle and the section name move with the unit. I need to check that kAppTitle can still be reached from there.

One edge case: if C2Width is present but a later key is missing or garbage, restore throws partway through. By then some columns are already resized. That is the current behaviour, and I am not changing it here.

Tests for the new unit should pin several things down. They should check that the key for column n is "C{n+1}Width" under "Settings", and that Saved() reflects only the first key. A save then read should give back the same float. Empty or non-numeric text should throw "Type mismatch". Negative, infinite, NaN and just-over-bound values should throw "Invalid property value", while the bound itself is accepted. Both parsing and formatting should be tested under a locale that uses a comma decimal separator.